Listing files in a large folder tree freezes the window until the whole walk is done, and nothing appears until then. Rows should instead show up folder by folder while the walk is still going, and the window should keep responding throughout.

Today FilesInFolderTree collects the subfolders with GetSubDirectories2016 and runs ListFilesInFolder on each one, applying the filters along the way. It builds one QStringList and returns it only at the very end. A caller on the GUI thread therefore blocks for the whole walk and gets no rows in the meantime. I'll add an overload that takes a callback. The paths list moves inside the folder loop, and each folder's batch is handed over only if it is non-empty, so empty folders produce no call. After each batch, QCoreApplication::processEvents runs. I'm keeping the old signature as a thin wrapper that gathers the batches, so callers that want everything at once don't change. Callers that want incremental rows probably need to move to the new overload, and that still needs a look.

Reentrancy is the risk. processEvents can run any slot, including one that starts another walk, so callers have to cope with that. The test should use a tree with files at the top level, an empty folder, and two subfolders. It should pin down one batch per folder in walk order, no batch for the empty folder, and a zero-delay timer armed in the first callback firing before the second batch.